The STUN/ICE test files reuse the same short, generic helper names with different meanings. `kUfrag` is one value in the port tests and another in the benchmark. `kPassword` does not say whose password it is. `Hex` actually turns hex text into bytes. `Written` and `BuildCheck` hide that they return serialized messages. `RecordingPort` and `Events` exist under the same name in more than one file.

That makes searching the tests and reading failures confusing. I want every such helper to have a name that says what it is and is not shared with an unrelated helper elsewhere. Test behaviour must not change.

In the port test, `Hex` takes a string of spaced hex digits and builds the raw bytes. The RFC 5769 binding request vector is built from it. Beside it sit `kUfrag` and `kPassword`, and `Written` serializes a `StunMessage` through a `ByteBufferWriter`. `RequestSpec` defaults its `key` to `kPassword`, and `MakePort` passes the same constant to `RecordingPort`. The tests `RoleConflictRules` and `BindingResponseLayout` check integrity against that password. All of this works, but the names do not say what the values are.

The confusion comes from the same name meaning different things. `Hex` reads as if it produced hex, which is the opposite of what it does. `kPassword` is the local port's password, as opposed to the remote side's; the remote side already has `kRemoteUfrag`. RFC 5769 section 2 has several sample messages, and `kRfc5769Request` does not say this one is the binding request. `Written` shows up again in the interop test, where it also wraps `Write` in an `EXPECT_TRUE`. The benchmark has its own `kUfrag` with a different value, and the connection test has its own `RecordingPort`. These all sit in anonymous namespaces, so this is probably not a link problem. It is about readers and grep: a search for `RecordingPort` or `Written` lands in files that mean something else.

So I rename rather than restructure. In this file, `Hex` becomes `BytesFromHex`, `kPassword` becomes `kLocalPassword`, `kRfc5769Request` becomes `kRfc5769BindingRequest`, and `Written` becomes `SerializedMessage`. `kUfrag` and `kRemoteUfrag` keep their names, and this file's `RecordingPort` keeps its name too. The clashing `RecordingPort` is the one in the connection test, which becomes `SendRecordingPort`. The shared `Written` body invites one common test utility, but the two copies already differ: one asserts on `Write` and the other does not. Merging them would also tie unrelated test targets together for a cosmetic gain, so each file gets its own distinct name instead.

Other files need matching renames so the overlap goes away:
- The benchmark gets `kPortUfrag`, `kPortPassword` and `BuildSerializedCheck`.
- The interop test's `Written` becomes `Serialized`.
- The relay port test gets `kRelayWaitMs`, `RelayEvents` and `DrainQueuedRelayTasks`. The `&Events::On...` slot connections must follow the class rename.

I still need to grep the project for any other use of the old names in test helpers these files might include.

Edge cases are mechanical. The longer names push several calls past the line limit: the `GetStunMessage` and `OnReadPacket` calls on the RFC vector, and the two `ValidateMessageIntegrity` checks. These need rewrapping. The continuation lines of the hex literal after `BytesFromHex(` keep their current indentation, which is cosmetic only. The hex bytes must not change at all. The comment above the vector that names the password constant has to follow the rename so it does not point at a name that no longer exists.

Nothing here should change what the tests check. The RFC 5769 test should still accept the vector with remote ufrag `kRemoteUfrag`, still reject every byte flipped at steps of 7, and still report one unknown ufrag. Role-conflict 487s and binding responses should still validate against the local password, and the candidate should still carry `kUfrag` and the local password. The right check is that the suite and the benchmark build and pass as before, with no new or edited assertions.